The embedded SQLite engine already overrides UPPER and LOWER so that case changes cover the accented letters the program uses and match the server. That behaviour is stated only loosely and lives as private code in the registration file, so nothing else can call it or test it directly. The server setup it should match is a UTF-8 database of character type C.UTF-8, and it is not settled what happens to a text that is not valid UTF-8. I want SQLite's UPPER and LOWER to keep matching the server in that configuration, with that contract written down and open to test.

Today RegisterToChar registers TO_CHAR and TO_DATE, then registers UPPER and LOWER through two thin wrappers around a file-local CaseFunction. CaseFunction returns NULL for a NULL argument or a wrong argument count. Otherwise it takes the value's text and byte length and returns UpperCase or LowerCase of that text. Its comment only says "a UTF-8 database" and "the letters of the program's repertoire". What it does with bytes that are not UTF-8 is whatever UpperCase and LowerCase happen to do, which I still need to check.

I am moving this behind a public interface in the engine header. ServerCaseText(text, upper) carries the case logic and is documented against a C.UTF-8 server database. Text that is not UTF-8 is first read as Windows-1252. RegisterSqliteCase(h) registers both functions on a raw connection and returns false if SQLite refuses. The header gets a forward declaration of struct sqlite3 and includes string_view. I considered keeping the registration inline and exporting only the text function, but then any other place that opens a SQLite handle would have to repeat the two create_function calls. RegisterToChar keeps its existing error, "UPPER et LOWER n'ont pas pu être définis", and throws it when RegisterSqliteCase returns false. The NULL and argument-count handling has to move into the new implementation unchanged, along with SQLITE_UTF8 and SQLITE_DETERMINISTIC. I also need to see whether UpperCase and LowerCase have other callers before I drop or rework them.

Tests should check ServerCaseText directly: ASCII, accented Latin letters in both directions, and characters that C.UTF-8 maps differently from a locale-aware mapping. They should also check that a Windows-1252 byte such as a lone é becomes its UTF-8 upper or lower form, and that empty text gives empty text. Through a real connection, UPPER(NULL) should give NULL, and UPPER and LOWER should give the same results as the direct calls.